Outputs are now written beside their final names and renamed only when the run succeeds. If an output path names a file the run reads, that input could be replaced. The driver should refuse such a run before anything is written. The check has to cover the inputs that are not reads: the quality calibration table given with qual_cal, and interval files.

In parseDriverOptions, the qual_cal case builds a QualCalFilter text from the argument and registers the filter. The interval case only appends the argument to intervalArgs. Neither path is kept anywhere that later describes what the run reads. The driver is about to call refuseOutputsOverInputs with the algos and with DriverOptions::otherInputs. These two options are handled by hand rather than through optPath's new read marking, so that check would never see them. The fix is to push the raw argument into o.otherInputs in both branches, next to the existing handling.

For interval, the argument can be an interval string rather than a file. The field's comment says such a string names no file and matches none, so recording it unfiltered should be harmless. That is still worth confirming in the comparison code. A test should check that an output named the same as a qual_cal table, or the same as an interval file, is refused with status 1 and the input left untouched. It should also check that a plain interval string does not trigger a refusal.